The application runs only on its embedded database file. It should also run against a PostgreSQL server, so several copies can share one database. Server lock timeouts, deadlocks and serialisation failures must then count as "busy" like a file lock does, and statements without parameters must still run.

Today the SQL header offers db(), run() and the value helpers, and every failure becomes a DbError built from the engine's text through engineText, which is private to the implementation. The transaction code issues the begin statement itself on the shared connection. Write transactions on the server need more than one statement: BEGIN, then an advisory transaction lock, and a ROLLBACK if taking the lock fails. I am moving that into the connection unit (DataConnect1::beginWrite). That unit has to produce the same DbError text, including the busy message, so I am exposing Sql::errorText as a thin public wrapper over engineText. A second formatter would let the two paths drift apart.

isBusy must also accept the server's SQLSTATEs 55P03, 40P01 and 40001 alongside the SQLite codes, checking them before the integer parse. run() with no parameters should call exec directly, probably because the server driver cannot prepare DDL such as SET lock_timeout. Tests should run with YC_TEST_BACKEND=postgresql and pin down two things: a lock timeout yields the busy message, and a parameterless statement succeeds.